When the platform drops an account's login, the publisher stops but keeps the dead cookie in the cookie field. A later start after the user logs in again still uses that stale cookie, so publishing never resumes. The next start should use the account's fresh cookie.

Today end_for_lost_login reports the failure, writes the status bars, informs the user and re-enables the buttons. It leaves 编辑框_Cook holding the cookie the platform has just rejected, and it leaves the cached account_ as it was. The re-login goes into the account list, 超级列表框_用户, but a later start probably keeps preferring the filled cookie field, so it keeps using the dead session. I'll empty 编辑框_Cook and clear account_ under account_mutex_ before the inform call. The next start can then take the cookie from the account row, which holds whatever the new login stored. I'm not touching the list row: it belongs to the account, and the user is told to delete and re-add it anyway.

Because account_ is now empty at a later start, publishing_account can come back empty, and the "启动，账号" note would print empty quotes. It should say 账号未知 in that case. In the sandbox test the second run no longer sets the cookie field by hand. It checks that the field is already "" and sets only the row's cell to a live cookie. The loop test should check that the field is empty once a lost login ends the run.